In the report date dialog, the year is chosen with an up-down whose own text sits hidden behind a panel that shows the year in full, such as "2025". Typing a year there does not work as people expect. Keys go into the hidden two-digit text, so typing "2025" as seen on the panel does not give 2025, and the year read can differ from the one the user saw. Typing the year the way the panel displays it should work: each key should leave a whole, valid year on the panel, and the year read should be the one shown.

The dialog builds `UpDown1` as a plain `QSpinBox` with range 0 to 99, and `Panel3` beside it shows the full year. The up-down is meant only to step the year. Its own edit field still takes keystrokes, though. A user reads "2025" on the panel and types four digits. Those digits edit the two-digit text they cannot see, and `QSpinBox` validates or clamps that text against 0..99 in ways they cannot follow. The panel and the value drift from what was typed.

I could widen the range to 2000..2099 or add a "20" prefix. But whatever reads `UpDown1` probably relies on the two-digit value, and that needs a look before changing it. It is simpler to keep the value as is and take over typing in a small `QSpinBox` subclass. I will intercept plain printable keys, meaning no modifiers other than Shift or Keypad. Each digit overwrites the shown four-digit year from the left: the typed prefix plus the rest of the shown year gives a candidate year, and `setValue(year - 2000)` sets it. That way the panel holds a whole year after every key. If the candidate falls outside 2000+minimum to 2000+maximum, the digit is refused, since no year in range begins that way. Non-digit printable keys are swallowed so they never edit the hidden text. Backspace drops the last typed digit. Any other key, including arrows, clears the typed digits and goes to the base class. `focusInEvent` and `stepBy` also clear them, and the typed prefix resets once it reaches the full length of the shown year.

A test should pin these cases. Typing 2, 0, 2, 5 from any shown year gives value 25. A digit that makes the year fall out of range leaves the value unchanged. A letter changes nothing. After an arrow step or a focus change, typing starts again from the leftmost digit.